Several activity players in the test support code each repeat the same Hint-button override, which does nothing but press Hint while the scene plays. Each also hand-rolls the same nested grid scan to find a free screen point for a wrong answer. The duplication makes the players harder to read and keep consistent. Behaviour should stay exactly the same.

In this treasure player, the wrong-answer path walks a grid from 20 to 300 across and 20 to 220 down, in steps of 20. It skips any point the back button hits and any point on an uncounted object's animation, then taps the first point that is left. Below it sits an AskHint override that returns false when Played gives null and otherwise presses kHint. Other players carry the same override and the same double loop, with different bounds and tests. I plan to move AskHint into the shared story player base as an overridable default. I will also add a protected static helper there that scans the grid row by row with a caller-supplied predicate and returns the first point it accepts. Passing a std::function keeps each player's test local and readable.

The order of the scan is what matters for behaviour: y is the outer loop and x the inner, and both bounds are inclusive. That way the same point gets tapped as before. The inner "onPiece" loop becomes an early return false inside the lambda, which accepts the same points. Tapping uses p.x.ToInt(), which should give back the whole-pixel grid value. The base file needs the Vector2 include, and probably <functional> too. Existing tests should pin down that the wrong-answer taps and hint presses behave as they did before.